Opening the service editor is slow when a service has many variants. Every variant row's fields are built as soon as the editor opens, even though the editor starts on its first section and the variants section is usually not on screen yet. With a dozen rows this costs more than the rest of the section, so the first frame is late. Rows should be built only when the variants section is first shown. Validation and any lookup of a row's widget must still work before that, and rows added or removed afterward must appear or go at once.

Right now `sync()` rebuilds the row widgets itself whenever the model's keys differ from `m_order`. It hides and `deleteLater`s lines for keys that are gone, builds new lines through `makeLine`, reinserts them in order into `m_rows`, and stores the new order. `sync()` probably runs during construction, so every row's fields are built before the editor's first frame. The same page already defers work until a section shows, through `m_later` and `revealLater`. The schedule editor is moving to that pattern too, so the variants section should match.

I'll move the key-diffing body into a `buildLines()` that sets an `m_live` flag. `sync()` calls it only once `m_live` is set, and it still updates the pill and the add button every time. A `showEvent` override calls `buildLines()` the first time the section appears. I considered hooking into `revealLater` from the page instead, but a section-local show event is simpler and doesn't depend on how the page sequences its sections. After the first show, `m_live` stays true, so later model changes rebuild right away as before. When the keys match `m_order`, the early return keeps a repeated `showEvent` cheap.

There are edge cases. `validate()` iterates `m_lines`, so before the first show it would see nothing and pass everything. It must call `buildLines()` first. Anything outside that wants a row's widget, such as a test or focus-on-error code, needs an accessor that builds on demand, which will be `rowLine(key)`. A second problem is that lines inserted into an already-visible layout are shown by the layout a turn later. That could leave a just-shown section briefly empty, or break a test that checks visibility straight away. So when `isVisible()` is true I'll `show()` each line as I insert it. The deferred delete of removed rows stays, since the user may still be focused in one.

A test should check three things. No row lines exist before the section is shown. After showing, there is one visible line per row, in model order. Calling `validate()` on a never-shown section still flags an invalid row. Adding a row after the section is shown should give a visible line with no event-loop turn in between.